Inside a change transaction, saving the register opens a fresh write by path: it writes through a temporary file renamed over the path, not to the file the transaction locked and re-read. If the path now names another file, or the temporary file cannot take the original's owner, group, mode or ACL, or the file has other hard links, the save can land on or produce the wrong file. Saves inside a change should go to the very file the change locked and read, keeping the old content whole on any fault.

Today OnSaveDocument takes its own ExclusiveLock unless inTransaction_ is set. In either case it calls fileio::SafeWrite by path, which replaces whatever the path names at that moment. Inside Transact, though, the lock held is a local that the save never sees, so the write is not tied to the locked file. I want the document to keep a pointer to the running transaction's lock, txLock_, a forward-declared fileio::ExclusiveLock* in the header. I set it right after inTransaction_ and clear it on every way out. OnSaveDocument then calls txLock_->Write when it is set and SafeWrite otherwise. It no longer locks anything itself, because SafeWrite now takes the exclusive lock on its own.

The header comment on OnSaveDocument has to say this, and that a save may happen in place and not only through a temporary file. The early return after a failed LoadBytes must clear txLock_ too, or a stale pointer to the destroyed local would outlive the scope. A test should pin down two things: a save inside a transaction writes to the locked file even when the path is renamed meanwhile, and txLock_ is null after both the success and the failure paths.